Two problems with dragging buttons on the side bar. When a drag leaves the bar, the whole control repaints just to erase one drop mark. And a descendant bar has no way to add its own data to the dragged-button record, because the drag-data builder always writes the fixed base format.

Right now DoDragLeave calls Invalidate() whenever dropTarget_ is set. That repaints the entire bar, even though only the mark near one button has changed. I want a virtual helper that invalidates only that button's rect from Rects().Button. The rect is inflated vertically by 7, because the mark reaches a few pixels above and below the button. The helper returns early when updating_ is set, since an update bracket repaints everything at its end anyway. It also returns early for a null button, which covers the old null check. Other places that change dropTarget_ probably should use the same helper, and I'll check them.

For the record, TnbDragDropManager::MakeData calls nbWriteDraggedButton directly inside chunk 1. I'll add a virtual WriteDraggedButton on the bar that calls nbWriteDraggedButton by default. MakeData will then call bar_->WriteDraggedButton instead. An override extends the record by calling the base method and appending its own bytes. Because WriteChunk wraps the lambda, its size header should grow to match. The test subclasses the bar, appends four bytes, and pins the exact resource-format bytes: a leading size of 28 and the trailing 9.